An interrupt during decompression reaches the caller of `decompress_file` as a thrown `Interrupted`, so every caller must catch it. Interrupting should instead make `decompress_file` return its usual failure status, as `compress_file` will, with its temporary output already cleaned up.

Today `decompress_file` does its work directly. When the work is interrupted, `Interrupted` propagates out of it. The function otherwise has a C-style shape: `const char*` arguments and an `int` status. Each caller must therefore wrap the call in try/catch, as `run_compress_command` does now for `compress_file`. I want the exception to stay inside. I'll move the body unchanged into an anonymous-namespace `decompress_file_or_throw`. The public `decompress_file` becomes a thin wrapper that catches only `Interrupted` and returns -1, the same value a caller already starts from as "failed". Other exceptions still pass through as before. Stack unwinding inside the body is what removes the temporary file, so no extra cleanup is needed in the catch.

`compress_file` gets the same split. Its caller can then drop the try/catch and just scope `InterruptibleWork` in a block, asking whether it was interrupted after the work has stopped. The decompress command's caller probably needs the same edit, which still needs a look. A test should pin down the interrupted path: `decompress_file` returns -1, no exception escapes, and no temporary file is left behind. It should also confirm that a normal run still returns 0.